The strategy analysis record's monthly returns table and the factor analysis record's monthly rank IC table are both year by month grids, but each is built by its own code, and the two have drifted apart. The factor table's month columns do not ask for an int64 index, unlike the strategy table. Both should come out with the same shape, labels and index types, so users can treat them alike.

Right now the strategy side has private helpers, int_index and monthly_table. They build the grid with month_grid over the month sums, copy the cells into a years by 12 array, and label rows "year" and columns "month", both as int64. The factor side's monthly_frame builds the grid by hand. It collects distinct years from the keys (key / 100) and fills the array with NaN. It writes each mean into its month slot, skipping months outside 1 to 12. Its month index gets a name but no dtype. That missing dtype is where the two outputs differ. Keeping two grid builders means fixes land in one and not the other.

I'll put the frame conversion in the shared bridge header as int64_index plus month_grid_frame. It takes a MonthGrid, so it needs return_figures.hpp, and it uses std::copy, so it needs algorithm. The caller still runs month_grid and picks sums or means, which keeps the bridge free of knowledge about which figure is tabulated. Both call sites then use it and their local helpers go away. The copy assumes the cells hold exactly years times 12 values. I still need to check that month_grid guarantees that, fills missing months with NaN and drops month numbers outside 1 to 12, as the hand-written loop did. A test should check both tables: int64 "year" rows, 12 int64 "month" columns 1 to 12, NaN in gaps, values equal to the sums or means, and an empty input giving zero rows.